The test for the main dialog, and several other sources, no longer match the project's clang-format style. Some statements run past the column limit. Long QVERIFY2 and QCOMPARE calls, runFolderName calls and stream-style test data rows are wrapped differently from how the formatter wants them. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The files should be formatter-clean, with no change in behaviour, test data, row names or message text.

The main dialog test works, but its layout is out of step with the formatter. Some lines are long. Examples are the runFolderName call inside plantOutputFiles, the regex QVERIFY2 that checks the run folder name, and the QCOMPARE on the startRaster line edit text. Other lines wrap in a way clang-format would redo. The `idle` helper chains four conditions with the first two sharing a line. The `resolve` lambda chains three `replace` calls on one line. The `_data` functions stream several string literals after `QTest::newRow` on one line. The other sources in this batch show the same pattern. The dialog's constructor initializer list and the `settingsControls` array are laid out differently from what the formatter now produces. The command-line run test and the ASCII-grid parser test have over-long lines too.

The cause is plain drift between the code and the style configuration. The fix is to run clang-format over these files and accept its output. Hand-wrapping lines to "look right" would simply be undone by the next formatter run. Suppressing formatting with off/on markers around the test tables would leave the tree inconsistent. It would also still fail any automated format check.

The formatter has a few habits that look odd in test data but should be accepted. In a `<<` chain, it puts string literals after the first one on their own lines, so rows like "all valid" become a short vertical stack. Where a row is too long, it breaks before the `<<` chain, as in "all four, overwrite" and "unrequested trajectories, keep". Long boolean conditions inside QVERIFY2 get one operand per line, with `&&` leading. I'll take all of that as is rather than fight it, because consistency with the tool is the whole point.

The thing to watch is that nothing semantic moves. The "start cells gone" error message is built from two adjacent string literals. Rewrapping must keep them as adjacent literals so the concatenated text stays identical. The test compares it against what the dialog reports. In the dialog source, the formatter folds that same message onto one line in handOverRun, and the text has to be the same there too. The regex patterns in the run-folder and "Failed to create output folder" checks must keep every escape intact. Row names and the data column order must not change, because QTest reports failures by row name. The ternaries in the QVERIFY on removing the output folder or input file, and in the shownPage comparison, only get split across lines. Their branches stay the same.

Beyond the dialog test, the dialog implementation, the command-line run test and the grid parser test need the same treatment in the same pass. Otherwise the check still fails on them. Probably other sources in the tree also drift, and I should run the formatter over the whole tree rather than file by file. I also need to confirm that everyone uses the same clang-format version, since wrapping decisions differ between releases.

For verification, the test suites should pass exactly as before with the same row names, since no logic changes. A second formatter run over the touched files should report no changes, which shows the output is stable. Diffing the token streams, or just the string literal contents, before and after is a cheap way to confirm that only whitespace changed.